In the project edit form, the form's own record of the current cell in the positions grid falls out of step with the grid itself. This happens when rows are dragged to a new place, when a row is pulled up to close a gap, or when empty rows are removed. Later actions on the "current" position can then hit the wrong row. Deleting positions has a related problem. Afterwards, the current cell should be the row that took the deleted one's place, in the same column. If nothing follows, it should be the first row after the last remaining position.

Today `AktuelleZeile` and `AktuelleSpalte` are updated in only one narrow case. `ZeileHeranholen` adjusts `AktuelleZeile` when it equals the row being moved. But `MoveRow` shifts every row between the source and the target by one. If the current row lies in that range, the stored number silently points at a neighbour. `PositionenStringGridRowMoved` only recalculates, and `LeerzeilenEntfernen` changes nothing at all, so after a drag or a cleanup the stored cell is stale.

I could work out the new row number by arithmetic for each kind of move. That would repeat the grid's own bookkeeping in three places. The grid already carries its current index along with the row, so I will read `Row()` and `Col()` back from the grid after each of these operations in one small helper. If the grid has no valid current index, I leave the stored values alone rather than overwrite them with nonsense. In `LeerzeilenEntfernen` I only do this when the row count actually changed, since otherwise nothing moved.

For `LoeschenBitBtnClick`, the current code toggles `SetCol(1)` and then back to the saved column, probably to re-fire the selection handling. It reads the column only after `PositionenNeuBerechnen`. I will take the column before anything changes. Then I select explicitly with `ZelleWaehlen`, using the grid's current row capped at `LetzteBenutzteZeile(grid) + 1`, so that deleting the last positions leaves the cursor just below the remaining ones. I still need to check that `ZelleWaehlen` updates the stored cell itself.

Tests should cover these cases:
- moving a row from below to above the current row shifts `AktuelleZeile` by one;
- dragging the current row takes the stored cell with it;
- removing empty rows above the current row keeps the stored cell on the same position;
- deleting a middle block keeps the row index and column;
- deleting the trailing positions lands on the row after the last used one.